The board's row and column numbers are always drawn with Western digits, even when the chosen language writes numbers in its own digits. The rest of the interface follows the language, so the board labels should be written the way the selected locale writes numbers.

In BoardView::paintEvent, the loop over stats::BoardSide draws each column label above the board and each row label to its left using QString::number(i). That function always produces ASCII digits, whatever the language. A user of a language with its own numerals therefore sees translated text around a board labelled in Western digits. The fix is to format through QLocale().toString(i), which follows the default locale. I expect the language-selection code, probably stats::useLanguage, sets that default, but I still need to check that it does. That needs the QLocale include. The corner label "x→\ny↓" has no digits and stays as it is.

One thing to watch is that QLocale::toString on an int may add group separators. The indices here are small, so that should not show, but it is the edge case to keep in mind. A test should set a default locale with non-ASCII digits, for example Arabic, render the board, and check that the labels use that locale's digits. It should also check that the C or English locale still gives plain 0, 1, 2.